`restUntil`, the helper that rests on the monotonic clock for one slice of a deadline wait, is declared in the deadline header as if it were public. Only the deadline code needs it. It should become private to its source file, with its waiting behaviour unchanged.

Today `restUntil` sits in namespace `qb` after `OneShotDeadline::pause`. The header declares it beside the class, along with its comment: one slice of at most 100 ms and at least 1 ms. It sleeps for the time left plus one nanosecond, clamped to that range. That exposes an implementation detail as part of the interface. I could make it a private static member of `OneShotDeadline`, but it uses no class state. It only needs the clock and an end point, so an anonymous namespace in the source file fits better and keeps the header clean.

Once the header declaration is gone, nothing declares the function ahead of its callers. So I move the definition, with its comment, to the top of the file, above `check` and `pause`. I also drop the declaration and comment from the header. I still need to search the project for any caller outside this file, because such a caller would stop linking. The body stays exactly as it is: the 1 ns past the end, and the 1 ms to 100 ms clamp. So the existing deadline tests should keep passing, and I see no new behaviour for a test to pin down.